A drag on a column's handle button in the slide split view decides where to end from a forecast that carries the pointer's recent speed forward. That speed is kept even when the pointer stops and rests before the release. A quick drag that stops short of half the column and is held still can therefore fly on as if it were still moving, instead of springing back. A drag held at rest before release should spring back on its own merits. Click-versus-drag behaviour on both handles should also be covered by tests, so it stays as intended.

On release, the drag handler computes a forecast from the pointer's travel since m_start plus m_velocity times 150. The velocity is whatever the last moves measured, so it stays stale when the pointer stops. A user who drags quickly to 150 points, pauses, then lets go gets a forecast inflated by speed they no longer have, and the column may follow through. The fix I want is to treat a pointer that has not moved for a short while before the release as at rest, and zero m_velocity then. The natural yardstick is m_clock.elapsed() against a small rest window of 100 ms. This assumes m_clock restarts on each move, which I still need to confirm. I prefer this to decaying the velocity over time, which would add a tuning curve for no clear gain.

Separately, I want to pin down the handle button's pointer behaviour, which has no direct test yet. A press and release with no travel docks the column, and so does a move of 9 points, because a press counts as a drag only from 10 points of travel. A 200-point drag on the left handle, or −200 on the right, pulls the column in. Then the click must not also fire, so the side is not marked expanded, and the drag offset settles at 340. The opposite side must stay collapsed in every case. A data-driven test over side, travel, docked state and expected offset covers this, using QTRY_COMPARE for the offset because it animates.

For the rest case, the test presses on the left handle and moves 150 points. It checks that leftDragOffset reads 150, waits 300 ms (well beyond the rest window), releases at the same spot, and expects the offset to return to 0 with the left column not expanded. The existing shortReleaseSpringsBack test stays as it is. The dock animations should also repaint the whole view when they finish, so content laid out mid-slide does not keep stale pixels.